The sources are not laid out consistently. Include order, comment alignment and line wrapping differ from file to file, and some lines run past the column limit. Bring this test file in line with the project's common formatting so that later diffs show only real changes.

In this HttpClient test file the include block puts the header under test, "update/HttpClient.h", after the testlib headers. The Qt includes are not alphabetical either: QProcess and QThread come before QFile and QFileInfo. In HttpsChecksTheServersCertificate, the tlsServer.start call that passes the openssl s_server arguments sits on one line that runs past the column limit. The same formatter pass also touches other files. It realigns trailing comments, joins short wrapped signatures, and breaks long assignments after the "=".

My plan is to put the tested header first, because it is the main header. Then I sort the Qt group and wrap the long start call after "openssl", with the argument list aligned under the first argument, just after the opening parenthesis. No tokens change, so behaviour stays the same. The existing tests only need to build and pass as before. No new test is needed.